The wizard GUI tests check the generated report, the saved answers file and the message texts only in fragments. They look for a few substrings, a handful of files and some parsed answer fields. A change anywhere else in that output, such as an extra line, a reordered file list or a missing answers field, goes unnoticed. These tests should compare the report texts and the answers file as a whole against reviewed expected output, so that regressions show up as a readable difference. The message checks should also become plain and local, so the test file no longer needs the answers parser.

At present the new-project Finish test checks the front of the report, with its timestamp line and the "Files stored in" line. It checks that six generated files exist. It then parses the saved Orders.json with parseAnswers and spot-checks a few fields: the project and connection options, the project name and store directory, the connection string, the row count against fieldRows(), and the DBMS and data source names. The loaded-project test searches its report for "Added files to Billing as per request." and makes sure "Files stored in" is absent. Everything else in those outputs is unchecked. That includes the rest of the report, the other answers fields and the rows themselves.

The support header already declares matchesGolden. It compares bytes with the file of that name under tests/golden/expected and shows the difference when they do not match, and RW_UPDATE_GOLDEN=1 rewrites the file instead. So I will compare the new-project report, the saved answers JSON and the loaded-project report with expected files through matchesGolden. The old substring checks each become one whole-text comparison that is also a readable record of the output. The "Files stored in" absence check for the loaded project then comes for free, because the expected text simply lacks that line. I will keep two existence checks, Orders.vbp and clsMsysLower.cls, as a quick sign that files really reach the memory filesystem. The full file list is in the report, and the golden comparison now checks it. The warnings text stays as a QCOMPARE, since it is short and already exact.

This only works if the outputs are deterministic. The report carries "12/5/2026 8:17:21 AM", so the harness clock is fixed, and I should confirm it stays fixed for the loaded-project test too. The answers JSON must be written in a stable key order. If it is not, the golden comparison will flap, and I need to look at how the answers file is serialised before I rely on it. Line endings matter as well. The report uses CRLF, and the expected files must keep those bytes, so converting them to QByteArray via fromStdString and storing them unaltered is the right approach.

Once parseAnswers is no longer called, the answers header include can go. Of the lines I can see, that parse was the only thing in this file that used it. The saidInTurn helper matched each message against its part by containment, and its uses here are all single messages. I will write those checks directly. The DSN message is checked with find, because its wording is built elsewhere and is checked word for word where it is made. The "You have not chosen any tables" and "You are about to overwrite previously generated files." messages are checked with starts_with, which is a little stricter than before. Each direct check also asserts that exactly one message was shown, as saidInTurn did implicitly through its count.

Other tests move the same way. The workbench save test compares the saved files with expected files, and the detect-keys test records its marked rows step by step. Once no test calls saidInTurn, its declaration should come out of the support header, along with its definition wherever that lives. I still need to check that nothing else calls it.

To create the expected files I will run the suite once with RW_UPDATE_GOLDEN=1. Then I will read gui_new_project_report.txt, gui_new_project_answers.json and gui_loaded_project_report.txt carefully before committing them. The new-project report should list the files stored in /out, the answers file should hold the DSN-less connection, "DSN=Orders;" and every field row, and the loaded-project report should state the Billing addition and omit the store folder. Without that review, the golden files would just record whatever the code produces today.